In the settings sheet, a feature row's "writes" text (a path, plus what the file is for) gets cut in the middle with an ellipsis when the row is narrow. Users lose part of the path. It should wrap instead, and the width test should catch any line drawn with an ellipsis.

The test helpers already check sheets with `cutParts` and `cutPartsShown`, which find texts that are clipped or reach past the edges. They do not flag an `ElidedLabel` that shortens its text on purpose. An elided label is still "shown whole" in its own box, so it slips past them. I want a helper that goes through every `ElidedLabel` child visible to the sheet and reports each one whose `shownText()` differs from `text()`. Each fault gets the same `describe` prefix the other helpers use, plus the drawn string, so a failure shows exactly what was cut.

The helper only makes sense for sheets where no text is meant to be elided. So the header comment says so, and it stays a separate function rather than part of `cutParts`. Folding it in would break sheets that elide deliberately, such as the export notice's path. The settings width test adds it to `cutPartsShown`. It also selects the .claude folder, so the Claude Code card actually has feature rows to check.